Co-segmentation accepts any number of patch groups as long as memory suffices. The dense eigensolver's time grows with the cube of the group count and cannot be cancelled, so a large set can hang the call for a long time. Such sets should be refused up front with a clear reason that tells the user to use fewer patches or models.

Today CoSegment checks that there are enough groups for the requested parts, then checks memory using params.memoryLimit or the machine's available bytes. Nothing bounds the group count by time. The memory check alone lets through sizes where the eigensolver runs for minutes with no way to stop it. I'll add a maxGroups field to CoSegParams, defaulting to 5000, with a comment explaining the cubic growth. The check goes after the parts check and before the memory check, and it fails when n is strictly greater than the limit. I prefer a parameter over a fixed constant, and also over folding time into the memory estimate, because callers may want a different bound and the test needs a small one. The header comment on CoSegment has to list this new failure.

The test sets maxGroups to 2 with 3 groups and pins the exact message "3 patch groups are more than 2 can be clustered at once (fewer patches or models)". It then restores maxGroups to 5000 so the memory-limit case that follows still reaches its own check.